The export command can carry the chargeability M and its gates, but it cannot give the full decay. That means every gate of every record with its ±, and each decay's fit (tau, c, misfit). The csv export should be able to write this as a long table, NAME.decay.csv. Users should also be able to choose whether M's error comes from the stack's ± or from the decay fit's data error, with stack as the default. The text table has no room for any of this, so asking for it there should be refused clearly.

Also, when the finished table cannot be written because a folder of its name is in the way, the failure should be reported as a problem with the output file, the same way a full disk is.

Today DeclareExport offers --ip, --gates and --mains. Any of them turns on options.ip with an IpSettings whose cleaning.mains_hz comes from MainsFrequencies. The text format refuses them with "the text table has no column for chargeability". I want two more user choices here: --decay, and --ip-error with the values stack and decay. The line export seems to be getting the same pair, and its file name function now takes a decay flag for LINE.decay.csv. So I'll declare both through a shared AddDecay helper in the options code rather than inline. That way the help text and the allowed choices stay the same across commands. For the same reason I'll move the --out-dir validator, which checks that the folder exists, into an AddOutDir helper and call it here instead of keeping the local lambda.

In the run function, --decay or --ip-error decay has to imply IP evaluation. A decay table or a decay-fit error means nothing without IpSettings. So I'll add both to the condition that sets options.ip, and widen the text-format refusal so it names --decay and --ip-error as well. After that I set options.decay from the flag, and options.ip_error to IpError::Decay only when --ip-error decay was asked for. When it is left at "stack", ExportOptions keeps its default, which the help text describes as stack. I need to check in ExportOptions that the default really is the stack error. One edge case: --ip-error stack given alone does not switch IP on, which seems right, since it only restates the default.

The second problem is in ExportNamingTheOutput. An InOutError with code DiskFull is turned into an OtherFileError naming the output, and anything else is rethrown as is. With the decay table there is now a second file, and in any case the survey has already been opened and read before the table is written. So an AccessDenied at that point comes from the output side, for example a folder carrying the table's name that the finished file cannot replace. I'll treat AccessDenied like DiskFull, with a comment saying why. What I'm relying on is that any denial on reading the survey happens before this stage. I should check that ExportSurvey opens the survey first.

Tests should cover these cases. --decay and --ip-error decay each enable IP. Text with --decay is refused with the new message. --ip-error decay sets IpError::Decay, and stack leaves the default. A folder sitting at the output path produces an error naming the output file, not the survey. Changing --out-dir to the shared helper should still reject a folder that does not exist.